The command-line tool is being split into separate command classes. The own-transponder command (`transponder add|remove|list`) still has its own way of producing output: it takes a raw text stream for results and a separate callback for complaints. It also escapes names, separates columns with tabs and flushes by itself. Every command that does this can drift from the others in how rows and messages look. I want this command to report results and problems through the tool's shared output, like the other commands. The visible output and exit codes must stay the same.

Today `OwnTransponderCommand` is built from a `QTextStream &out`, a `Failure` callback, the file path and a `DataLoader`. `list()` writes each entry by hand. It sends the satellite through `PrintableText::escaped`, then a tab, the frequency, a tab, the polarisation letter and a newline, and flushes the stream after the loop. All complaints go through `fail(...)`. These include the usage hint, a frequency that is not a whole number of MHz, an unknown polarisation, an unreadable or unwritable file, a refusal from `own.refusal`, a duplicate add and a missing entry on remove. The exit codes are the local `success` (0) and `failure` (2).

The tool is being broken up into per-command pieces. The workshop mode already writes through a shared `context.output` with `note` and `line`. If this command keeps its own stream-plus-callback pair, the wiring for escaping, tab joining and flushing lives twice. It will go out of step the first time one side changes. So I am giving the command a single `ToolOutput &` reference in place of `out` and `fail`. Rows go out through `output.fields(...)` and every message through `output.note(...)`. I could have kept the `Failure` callback and only swapped the stream, but that leaves two channels to hand in and still splits the concern. One object that owns both kinds of output is simpler for every caller that builds a command.

The risky part is `list()`. I am dropping the `PrintableText` include, so escaping must now happen inside `fields`. I need to confirm `ToolOutput::fields` escapes each field and joins with tabs and a newline, exactly as the hand-written loop did. Otherwise a satellite name with a tab or control character would break the columns. The frequency becomes `QString::number(entry.frequency)`, which should give the same decimal text the stream gave for an unsigned value. Flushing also needs checking. The explicit `out.flush()` goes away, so I am counting on `ToolOutput` to flush, or to be flushed before the process exits. The message texts themselves do not change, including the `arg` chain in `remove`. The `run` usage hint keeps its current condition: it is noted only when the action is neither add nor remove, or the argument count is not 4.

Beyond this file, the header loses `<QTextStream>` and the `Failure` alias, and it gains the `ToolOutput` include and member. The place in the command-line tool that constructs this command has to pass its output object rather than a stream and a lambda. Any existing tests that built the command with a `QTextStream` and a capturing lambda need the same update.

A test should pin down three things. First, the `list` rows come out byte for byte as before, including a satellite name with a character that needs escaping. Second, each failure path writes its message to the note side and not the result side, and returns 2. Third, successful add, remove and list return 0. A damaged own-transponder file should still be reported and left unwritten.